The dialog tests check the same press behaviour in more than one place. The table-driven test of presses, callbacks and responses only covers runs that succeed, and always asserts that the run did not fail. The "no answer left" behaviour has its own separate test: the dialog closes as Cancel and the run is marked failed. I want that case folded into the table, so that every way a dialog can be closed by a press is described and checked in one place, including the pressed count. I also want redundant setup dropped from the terminal test.

Today `PressesCallTheirCallbacksAndGiveTheirResponses` walks a table of `Case`s. For each case it queues `c.presses` answers of `{"press", c.press}`, runs a `Script` whose per-turn return values come from the table, and checks the response, the reasons, `last().presses` and `EXPECT_FALSE(session().run_failed())`. `NoAnswerLeftClosesTheDialogAsCancel` sits apart. It uses a handle that always returns 0, so every callback keeps the dialog open, and it expects response 3, reasons C, CA, D, and a failed run. It never checks how many presses were recorded. That is a gap, because the forced Cancel should still count as one press.

I'll give `Case` a `failed` flag that defaults to false, so the existing rows stay as they are. For a failed row the loop queues no answers at all, while `c.presses` still holds what `last().presses` must report. The final assertion becomes `EXPECT_EQ(session().run_failed(), c.failed)`, which also pins the normal rows to not failed. The new row uses a callback return of {0}, one press, reasons C, CA, D and response 3. It is the same situation the standalone test covered, plus the press count, so that test can go. I'll reuse `presses` for the expected count instead of adding a separate "answers to queue" field, because the only case that diverges is the one with no answers, and the flag already marks it. A single Cancel turn is enough, since the callback is called only once before the close.

In `TerminalPressesByNumberOrName` the handle set to always return 1 is probably the same as the `Script` default. I still need to check that the default closes on the first press, or the reasons C, reason, D would change. The tests should pin down that an exhausted answer queue yields exactly one Cancel press with the close reasons, response 3 and a failed run, and that every other row leaves the run unfailed.